The menu (toolboard) test checks that, while a launched tool runs, a click on the menu changes nothing. It does not check that the menu keeps drawing itself meanwhile, so a menu that blocks and leaves a grey hole wherever another window passed over it would still pass. The test should uncover part of the menu during the child's run and confirm that the uncovered label is drawn again. The pixel check for "black text is visible here" is currently private to the link probe test. Both tests should share one copy of that check in the common X-driving helpers.

The shared X test header holds the private X server, window lookup by name, clicks in a window's own coordinates, the close-box request and the environment. The check for whether something black shows in a window area lives only inside the link probe test fixture as LabelIsActive. It opens the display, calls XGetImage on the window area and looks for a zero pixel. If it finds none, it retries every 100 ms until a deadline and then closes the display. Another test now needs exactly this check, and copying it would give two versions that can drift apart.

I'm moving the check into the header as ShowsBlack(window, x, y, w, h, seconds). It uses an XImage, so the header needs X11/Xutil.h, plus chrono and thread for the retry loop. I'm changing the timeout from whole seconds to a double. LabelIsActive passes its int through, so its behaviour stays the same. I keep the "look at least once" loop so that a timeout of 0 still takes one sample. The probe test then becomes a one-line forwarder and no longer needs its own X includes or displayName.

For the repaint check I need something in the area to be damaged and left for the program to redraw. I could move the menu window itself, but that depends on the window manager. Another approach is an override-redirect window owned by a second X client. I translate the area into root coordinates, create a white window over it, map and raise it, sync, wait 200 ms, destroy it and sync again. The server then sends Expose events to the menu. The area only shows black again if the menu's event loop is really running while the child runs. The reworked waits in the probe code and the IP dialog probably exist so the program keeps pumping events. This test checks that requirement from the outside.

In the toolboard test, right after the ignored click I cover and uncover the "Done (Exit)" row. I expect black in it within 3 seconds, and still expect Shown() to be unchanged after the pause. I also assert that the child has not written its "ended" marker yet, so the repaint provably happens while the child is still running. One risk is that the white cover is blank, so a black pixel could come from a region the cover did not fully hide. The sampled area sits inside the covered rectangle, which should avoid that.